Every measurement step in a calculation run currently evaluates the node tree into a freshly constructed result, allocating a new complex vector for each scan. For long runs this repeated allocation is wasteful. Results should be able to reuse storage across steps without changing the averaged, kept-scan, referenced-set or dump output.

Today processMeasurement creates a local OrvelDriverCalculationResult and assigns the tree's evaluate() output to it, so each step ends up with new storage. I want the calculation to hold a per-step result, m_stepResult, that the tree evaluates into via evaluateInto. Results need a few primitives for that. A move constructor from a vector lets nodes hand over data without copying. takeData() moves the vector out and leaves the result Empty. assignScaled writes source times a factor straight into the result's own buffer, which is obtained through exclusiveStorage from ExclusiveStorage.h. That helper probably detaches the buffer and resizes it to the count, so implicit sharing stays correct.

This sharing matters. Kept scans and referenced sets take copies of the step result, so the next step must not write through into their data. Going through exclusiveStorage rather than writing into m_data directly is meant to handle that case. finalise resets m_stepResult so the buffer is not held between runs. A test should check that kept scans stay unchanged after later steps and that averages match the old behaviour.